Today the call dispatcher queues every line read from standard input for the call thread with no limit. If a writer floods input faster than the calls run, the queue and memory grow without end. Input should be held back when too much is waiting, and resume once the backlog has drained. Nothing should be dropped, and memory should stay bounded.

Right now TCallDispatcher::Post appends each line to a deque for the call thread, and the call thread pops lines one at a time. Nothing limits how many lines or how many bytes can pile up. Dropping lines is not acceptable, so the fix has to be backpressure: the stdin reader must stop reading while the queue is over a bound. I'll bound both the count (kMaxQueuedLines) and the bytes (kMaxQueuedBytes), because a few huge lines can be as costly as many small ones. Post still queues the line whatever the bound, so a line that has already been read is never lost. Once a bound is reached, a Full flag is set. HasRoom reports its inverse. The flag only clears when the queue has drained to half of both bounds. That hysteresis stops the reader from flapping on and off at the edge. At that point the call thread runs an OnRoom handler so the reader can resume. I'll invoke the handler outside the mutex so it can take its own locks. It must be set before the first Post.

Close clears the queue and has to reset the byte count too. The dispatcher's in-progress-call behaviour stays the same. The stdin reader still needs a look: it has to check HasRoom and pause, then use OnRoom to restart. Tests should pin down several things. Full triggers at either bound. HasRoom stays false until both counts are at or below half. OnRoom fires once per drain. And no posted line is lost while the queue is full.